The main window still misses the engine side of the program. The tree shows only a bare "Tag" root, not the categories with their tags and live status icons. Nothing reacts to the periodic totalizer, so the minute schedule never runs and running totals are never recomputed. Page report views open without their report table filled, and the OPC window is unreachable. The window needs to show the configured tags with refreshed state, drive these periodic jobs when the engine asks, and let other parts reach the OPC window and the totalizing state.

Today AggiornaTv clears the tree and adds one "Tag" node, and that is all. The constructor wires the splitter and tree clicks but does not listen to the periodic totals object. I want to connect PeriodoTot's Aggiornamento, Schedule and Totalizzo signals to handlers. I also want the tree to grow category nodes from the ordered categories recordset, each holding its tags. The tick handler can then refresh each tag's icon without walking the whole tree, so I keep a vector of tag/node pairs and clear it whenever the tree is rebuilt. The icon key goes in its own item data role, one above Qt::UserRole, so it stays apart from whatever the nodes already keep.

Recomputing totals, running the schedule and filling a page's report table each bring in their own work. I do not want the window to depend on it directly. It already takes an injected ViewFactory and login prompt, so I follow that style. I add setters for std::function members that stay empty until the engine provides them, and every call site must check for emptiness. The report filler takes the monthly flag, the page ID and the moment. I also expose the frmOPC pointer, null until the window exists, and the TotalizzoInCorso flag through read-only accessors. The default view factory learns frmVisualizzaTag and frmGrafico. A scoped wait cursor restores the cursor even when an error leaves the scope.

A test should pin down several things. Rebuilding the tree leaves no stale tag-node pointers. A signal that arrives with no callback set does nothing. The report filler runs before its view opens. totalizzoInCorso follows the Totalizzo signal.